The list of stop signals (SIGINT, SIGTERM, SIGHUP) is defined separately in the batch runner and in the display/interrupt guard. The install-a-handler-and-restore-the-old-ones logic is also written out by hand in several places: the batch's signal holder, the interrupt guard, the files cleanup setup, and the end-on-signal path. The copies can drift apart, for example by handling a different set of signals or different flags. I want one shared definition of the stop signals and one shared way to take them over and give them back. Behaviour should stay the same.

Right now the batch runner has a BatchSignals class. It clears the stop state, installs OnBatchStop with SA_RESTART on each of its own kStopSignals, and restores the saved sigactions in its destructor. The interrupt guard does the same with OnStopSignal into a global previousHandlers[3]. Its size 3 is only tied to the list by hand. In the files code, InstallSignalCleanup and EndOnSignal each fill a struct sigaction by hand. InstallSignalCleanup also still uses std::signal for SIGXFSZ. Two copies of kStopSignals and four copies of the memset/sigemptyset/sigaction sequence are the problem.

I'll move kStopSignals and its count into the files header next to StopSignal, and add a RAII StopHandlers class there. It stores previous_ sized by the count, installs the given handler with SA_RESTART, and restores on destruction. A small SetHandler helper in the files source does the sigaction setup. EndOnSignal calls it from inside a signal handler, so it must stay async-signal-safe: memset, sigemptyset and sigaction only. I'll note that in a comment. SIGXFSZ goes through the same helper instead of std::signal.

The interrupt guard nests, and only the outermost guard installs and restores. A std::optional<StopHandlers> that is emplaced when depth goes from 0 to 1 and reset when it returns to 0 keeps that behaviour. I could have given StopHandlers a depth counter of its own, but nesting is specific to the guard. The batch's reset of stopRequests and ClearStopSignal moves to the call site just before StopHandlers is built. The worker-fork blocking code gets a StopSignalSet helper built from the shared list. IsStoppedStatus uses the shared list too. Tests should still see a stopped batch and a stopped single run exit with 128 plus the signal, with temporaries removed, and should see handlers put back after a run.